The benchmark file defines its own shot and state fixtures: a draw to the tee, a fifteen-stone house, and a hit on one stone. It also defines its own median timing helper. Other benchmarks likely need the same positions and the same way of timing, and copying them would let the copies drift apart. That would make numbers from different benchmarks hard to compare. The fixtures and the timing helper should be defined once and shared. This benchmark should go on measuring exactly the same shots and positions as before.

At present this file keeps several helpers in an anonymous namespace. draw_to_tee builds a ShotVector via CreateShot aimed at (2.375, 4.88) with spin 0. house_of_15 fills empty_state(15) with a fixed table of fifteen stone positions. house_hit calls CreateHitShot on the stone at (1.0, 5.0) with strength 10. median_ns runs a callable `runs` times per sample, takes 7 samples with steady_clock, sorts them and returns the middle value in nanoseconds per call. None of this depends on this file, yet it is private to it, so another benchmark can only copy it.

I plan to move these four helpers into a shared header, bench_shots.h, under a physics_bench namespace. Here I only include the header and pull the names in with using declarations, so the benchmark bodies need no changes. all_house_hits stays local because it is specific to this benchmark. A shared header is simpler than a separate compiled library for a few small helpers. Because median_ns is a template, it has to live in a header anyway. The header needs empty_state from physics_test plus the chrono, algorithm and vector includes that median_ns uses. After the move, this file probably no longer needs chrono or algorithm directly, but the other code here should be checked before dropping any includes. The helpers in the header should be inline, or at least not give each translation unit its own duplicate definitions, and the build must be able to find the header.

The moved code must be a verbatim copy: the same stone coordinates, shot targets, strength, and 7-sample median. A useful check is that the benchmark still builds and reports the same shot set and roughly the same timings. A small test could also confirm that house_of_15 yields 15 stones at the listed positions.